Game tests that drive the running game can only see its window id. They cannot see what the game has printed so far, so they cannot time their input to what the game reports. Each call should also pass the game's output up to that moment.

Today `runGame` writes the game's stdout and stderr to a temp log whose name is built inside the function from the pid and a run counter. It loops until the game ends or the deadline passes. Each time `waitForWindow("Vibrelle v0.0.1", 1)` returns a window, it calls `drive(window)`, then pauses. A driver wanting to react to a log line has no way to get at that log. One option is to return or expose the log path, but that makes every test reread and parse the file. I'd rather pass `readFile(log)` into each call. That keeps the file private and costs little for logs this size. The header comment should say the driver is called repeatedly, about every half second, and should send whatever input the test wants.

I'll name the callback type `GameDriver`, so the two-argument signature (window, output) is declared once and reused in the definition. Every existing caller's lambda needs a second parameter. Those still need a look. The output is read mid-run, so it may end in a partial line, and drivers should search it, not split on the last line. A test should pin down that the driver sees output that grows between calls, and that `GameRun.output` still holds the full interleaved text after the game ends.